Reading a points JSON file returns its own pair of an optional document and an error string, and other readers and solvers each do the same with their own struct. Callers and tests must check a different field name each time. Points reading should report success or refusal the same way as the rest of the core.

Today ReadPointsJson returns a PointsReadResult, a struct holding an optional document and an error string. The local Refuse helper fills the pair with nullopt and the message, and success returns the document with an empty error. The readings reader and RunProcess each have their own result struct of the same kind. So every caller checks `document.has_value()` or a field like it. I could keep the struct and only rename its fields. It is better to return the shared Result<PointsDocument> from core/result.h. Refuse becomes a Refusal holding only the message, the success path returns `d` directly, and the header drops <optional> and the old struct.

The callers need updating too. PointsSession::OpenPath, the fuzzer and the points tests move to `ok()`, `value()` and `error()`. Every refusal message stays the same, including the 4 MB size check and the pressure-range text. The tests should pin down that a refused file gives `ok()` false with the expected message, and that a round trip still gives the same bits. The fuzzer should check that `ok()` matches an empty `error()`.